At present, ornUDLScript only works as a command-line tool. Started without --run, it prints its help text and exits, so the main window never appears. The window's own switches, such as "-8X6" or "/Systemdatum=...", can also make the option parser reject the call. The program should open its main window by default and leave those switches alone. --run, --help and --version should behave as they do now. The version printed should match the caption's version, without stray spaces. Start-up should also be measurable from outside, up to the moment the window first paints.

Today main builds a QCoreApplication first and sets the application name and version from __progbuild::VersionText(). It then lets QCommandLineParser::process judge the arguments. If --run is set and exactly two positional files follow, it calls app::HeadlessRun. Otherwise it calls showHelp(0). So a plain start never reaches the window. process also exits with an error on options it does not know. Under the default compacted single-dash mode, "-8X6" is probably read as the letters 8, X and 6, and each of those would be unknown.

The core problem is that the choice of mode has to be made before any application object exists. The headless path wants a QCoreApplication. The window path needs platform::TApplication, and two application objects cannot live side by side. So I will build the argument list from argv myself with fromLocal8Bit, because QCoreApplication::arguments() is not yet available. I will call parse rather than process. parse only records unknown options, it neither prints nor exits, which suits switches that the units read themselves. I will also set the single-dash word mode to ParseAsLongOptions, so "-8X6" counts as one unknown word. Slash-style switches simply land among the positional arguments. In window mode the parser's error state and its positional arguments are ignored.

If help, version or run is set, a small headless function constructs the QCoreApplication and calls process on it. That keeps the stock --help and --version output and exit, and it keeps the existing check that --run gets exactly UDLFILE and SQLFILE, failing with exit code 1 otherwise. Processing twice is harmless, because the first pass was only a look. setApplicationName and setApplicationVersion are static setters, so calling them before any application exists should be fine, but that is worth confirming.

The window path runs app::InitializeUnits, then opens a scope holding the TApplication. It calls platform::installQtServices and then us_main::RunMainWindow. app::FinalizeUnits runs only after the application object has been destroyed, mirroring the order of initialisation. The version call changes with the new __progbuild::ProgrammVersion(). That returns " 3.1.<release>.<build>" with a leading space for the caption, so --version uses it trimmed.

For start-up timing I will start a QElapsedTimer as the first thing in main. When the environment variable ORN_FIRST_PAINT is set, an application-wide event filter watches for the first Paint event on a top-level widget that is platform::mainForm(). Even then it does not report immediately. A zero-delay single shot lets the whole window finish painting and flushing before the filter prints the milliseconds since main and calls QCoreApplication::quit. That way the program ends through its normal path, including FinalizeUnits. The filter holds the timer by reference, and the timer outlives it in main. The filter object is declared after the application, so it is destroyed first and is removed from the filter list cleanly. The filter returns false, so painting itself is untouched. It takes only the first paint, guarded by a flag. Whether mainForm() is already set when the first paint arrives depends on RunMainWindow and still needs a look.

Tests should pin down several cases. A bare start opens the window rather than printing help. "-8X6" and "/Systemdatum=..." neither error nor stop the program. --help and --version still exit without a window, and --version prints the trimmed version. --run with one file prints the German message and returns 1. With the variable set, a line starting "first paint" appears and the process exits on its own.